`cfl verify` only decodes each member and checks its size, so it misses real damage. A flipped byte in a stored member passes. So does most damage to an LZO1X stream. A zlib stream that runs past its stored size, or a packed directory cut at an entry boundary, also passes, even though that silently drops a member.

`cfl verify` should check every member and the directory strictly. When `ARCHIVE.sha256` exists, as printed by `cfl list --sha256`, it should compare each member against it and name only the damaged member, with a reason.

`cfl extract` should also refuse paths that pass through symbolic links or go deeper than 64 folders.

Today verify decodes every member and checks that the result has its stored size, and nothing more. The existing test, VerifyFailsOnADamagedMember, only proves that a grossly broken member is caught. A stored member has no check of its own, so a flipped byte there decodes to the right size and passes. Most flips in an LZO1X stream do the same. For those two codings only an outside digest can prove damage. That is why verify will read ARCHIVE.sha256 beside the archive, and why `list --sha256` prints that file's form, so the test can build it from a clean archive.

The zlib case is subtler. If the stored size is rewritten to 1000 in both the record and the directory, the reader probably keeps 1000 bytes and carries on. The stream has simply not ended there. Strict verify must say "zlib stream runs past its stored size." The packed directory can fail the same way. If I shrink its stored size by one entry, 14 bytes plus the 5 of "older", the zlib stream ends late and the reader drops that entry without a word. The test writes "older" first and expects its entry last; the cut relies on that. Verify has to hold the directory to the same rule. It should report "FAILED  the directory: …" and still list "ok      newer".

For the member test I want one member of each coding: zlib, LZO1X, delta8 with zlib, and none. I damage them in turn and assert that exactly one "FAILED  " line appears, naming the right member and the expected reason prefix. Counting the FAILED lines matters as much as finding the right one. A strict check that also doubts healthy neighbours would be worse than the loose one. A table of cases with a std::function for each damage step keeps the test readable, which is why I add the functional include.

Each case starts from the clean bytes and the clean listing. The digest file is removed before each run and written only when the case wants it. I finish the archive with a plain directory so the test can edit stored sizes in place. Record offsets come from memberPosition plus 4, and the directory entry from rfind of the name minus 14. Two clean runs, with and without digests, must give status 0. The LZO case runs with digests and leaves the reason open, since the flip may show up either in decoding or in the digest. The last two cases damage only the digest file: one flipped hex digit must say "SHA-256 differs", and a removed line must say "not listed".

Extract needs its own test. A target folder holds a link to a folder outside and a link to a file outside. Members "sub\x.txt" and "file.txt" must be refused, with "refusing member '…'" in the output. Nothing may appear in the outside folder, and victim.txt must still read "old".

A member 3000 folders deep must be refused with "deeper than 64 folders" before any folder is made, so out/d must not exist. A harmless member, "fine\ok.txt", must still be written, and the overall status must be 1. The other half lives in the tool: the usage texts, strict decoding in a checking module, and SHA-256. The mkdata test probably has to expect the digest file beside the archive too.